Loading a catalogue file while reusing the items of a version already in memory keeps a counter for every item of that version, so a large catalogue pays for a second table as big as itself on every reload. The number index it relies on is also moving away from a table of entries. Reloading should still share every unchanged item, without that extra per-item memory.

Today LoadItemsSharing builds a NumberIndex over the reused items and a `seen` vector sized to `index.Entries().size()`. For each record it finds the first index place of the record's number and adds that number's running count to reach the n-th item with that number. It shares that item when the number and contents match. That count table is one `uint32_t` per item. It also leans on `Entries()`, which the index is dropping in favour of `Size()`, `NumberAt()` and `PositionAt()`, as other users such as the take-in summary are doing too.

Records of one number come one after another in the file, as items of one number do in the index. So I can count occurrences as a run instead. I remember the last number read and bump the count when the next record repeats it, otherwise reset it to zero. An `any` flag keeps a first record numbered 0 from counting as a repeat. If a file ever has a number's records split up, the second run restarts at the first item. The existing number and contents check then shares only an item whose contents match, so the result stays correct. Tests should pin down repeated numbers sharing item by item, extra records beyond the items of that number, a leading record numbered 0, and changed contents not being shared.